In the main window, the course reading Gauge1 appears as a plain progress bar stretched across the bottom of the Instruments group. A bar says little about a heading. It should look like a compass with a needle, sitting beside the figures it belongs to. Separately, the sentence list in the file browser uses a proportional font, so the recorded sentences do not line up.

Right now instruments() builds its grid of labels row by row. It then calls binding_.gauge(c.Gauge1), which adds a QProgressBar on the next row spanning three columns. For a heading that is the wrong shape. I want the course drawn as a compass card instead. A new binding method gives back a CompassWidget over the same Gauge model and repaints it through bindCommon. Swapping gauge() for it keeps the model code as it is. The widget goes in column 3, starting at row 2 and spanning row - 2 rows, so it sits to the right of the figures rather than under them. That span assumes the label loop always passes row 2; if it can finish earlier the span would be zero or negative, so the row count needs a look. In fileBrowser I set the system fixed font on the List1 widget so sentences line up in columns.

The test should find the compass by its object name "Gauge1". It should show no needle (-1) before any record, then 84 degrees once the replay has fed a record.